The deep-input checks cover every way a deeply nested document enters the program, but not the `--select` argument itself. A path as long as one argument can be (about 128 KiB) should be handled under a 1 MiB stack without crashing. Memory should grow only in proportion to the path's length; today a copy of the path per segment can reach gigabytes. A path as deep as the deepest document should still reach its value. This matters because a user can pass such an argument by hand or from a script, and the program must neither crash nor exhaust memory.

The deep end-to-end file already runs the program under a limited stack for stored, written-through, written-back, configuration and MCP-argument documents. It also measures peak memory for indented output. The `--select` path is a second input whose size the user controls, and nothing exercises it at scale. The most likely cause of trouble is the way the path is taken apart and walked: a copy of the remaining path for each segment makes memory grow with the square of its length, which reaches gigabytes for a long argument. If the walk is recursive, a deep path would also use up the 1 MiB stack. The selection code probably needs to split the path once and follow it in a loop. I still have to confirm exactly where it copies or recurses.

To pin this down I want a case with many segments and a case with many paths, since both shapes come from the same argument. The first case is `kDepth` words "a" joined by dots, padded with empty segments until there are 100,000. That covers the deep document and the degenerate empty segments in one argument. The second case is 50,000 one-word paths separated by commas. Both fit within an argument's length. The level-info read is scripted to return the `Nested` document, whose leaf holds "v" and "w". The read uses `--data-source live` and `--no-cache` so the document comes straight from the fake service.

For memory I can reuse `PeakKiB` with the same environment-building as the streaming test: the sandbox's `BaseEnv` plus `Options().env`. Each run must exit normally with status 0, and its peak must stay below 200 × 1024 KiB. That bound is deliberately loose. It only needs to separate linear growth from the per-segment copying, not to benchmark anything. The `SmallStack` guard keeps every child under the 1 MiB limit, so any recursion that tracks the path's length fails the exit-status check rather than passing quietly.

Not crashing is not enough, so I also check correctness at the bottom. Selecting the full chain of "a" words plus ".v" should return only `v`, wrapped in the same chain of objects and inside the live-read envelope with `meta.source` set to "live" and the selection under `results`. The output is indented, so I strip spaces and newlines before comparing it to the expected compact text. The document has no spaces inside strings, so this is sound. On failure, the first and last 200 characters are enough to see which end went wrong without dumping megabytes. Because the expected text keeps "v" and drops "w", the check also shows that the selection prunes siblings at the very deepest level.

The file's header comment lists the roads this suite covers, so I need to extend it to name a `--select` path as long as an argument can be. The test itself needs only the existing helpers, so no new fixture work is required. If the selection code does need reworking, its unit tests should still hold, and they need a look once it changes.